The per-kind goods totals are kept by insert, delete and two update triggers. The update pair is to go, since keeping totals right on edited postings is being handled another way. Totals must still add up through postings, deletions and files from before the table existed.

The test KindsAddUpThroughPostingsDeletionsAndAnOldFile mimics a file from before the totals table by dropping its triggers and t_kind_sums, then checks that shown() still matches afterDeletion. It does this before and after EnsureSummaryBuckets rebuilds the table. Its script drops tr_ksums_ins, tr_ksums_del, tr_ksums_upd_old and tr_ksums_upd_new. Once the schema no longer creates the two update triggers, dropping them fails, because the script has no "if exists". The old-file setup would then break before any totals are compared.

My fix is to drop only tr_ksums_ins, tr_ksums_del and the table, and keep the two shown() checks as they are. I could write "drop trigger if exists" to accept both schemas, but that would hide a stale trigger if one were still created. How edits to postings now keep the totals right, probably by deleting and reinserting rows, still needs a look. A test that edits a posting in place and checks the totals would pin it down.